The compound table only knows acid and base systems by their pK values. It has no idea what people actually weigh out or pour, such as sodium dihydrogen phosphate, or what each salt releases in water. Users want each system to list its usual reagents. Each reagent needs its molar mass, the species and spectator ions it supplies, and its source. Searching by a reagent's name or formula should also find the system it belongs to.

Right now a Compound has its kind, name, formula, proton count, pk list and source, and nothing more. Matches checks the lowercased, trimmed text against the lowercased name and the plain formula. Nothing in the table says "this is a salt of that system," so a search for a reagent finds nothing. The header needs a Reagent type with a name, formula mark-up, molar mass, source and a list of what one mole supplies. Each supply pairs a count with a charged formula, such as "HPO_4^2^-" or "Na^+". That covers both forms of the system and spectator ions. Compound gets a vector of these reagents. Reagents load from their own "reagent" line kind rather than by widening the acid/base row, because one system can have several salts. That line has seven fields and must name a known source. Reading it probably belongs in a separate reagents unit, which also computes protons per reagent.

The lowercasing helper is file-local today, and the reagent code will need it too. I'll expose it as Lowercase. Matching should still pass on empty text or any substring of the name or formula, and also on a substring of any reagent's name. For a reagent's formula I want an exact match on the plain formula, not a substring. Otherwise a short query like "Na" would pull in every sodium salt. Tests should check that an exact reagent formula matches its system and a fragment of one does not. They should also cover a reagent line with the wrong field count and one naming an unknown source.